Several disk-analyzer test files each define their own copies of the same helpers and constants: a byte-size unit, a one-day span in seconds, the supervisor's isolation line, and a "page contains text" check. These copies can drift apart. They should be defined once and used by every test.

Right now, both the cleanup-page tests and the report-page tests define their own `GiB` constant and their own `has(page, text)` function. The classifier tests keep their own `kDay` and `kGiB`, and the worker tests hold a private copy of the isolation line. The unit constants and `kIsolation` are going into the models fixtures header under `kelvanor::testing::disk`, since that header is already the shared place for disk-model test data. This reports support header then pulls that header in and re-exposes `kGiB` in `disk_reports` through a using-declaration. That way the page tests can import `kGiB` and `has` from a single namespace, the same one they already use for `expect_golden` and the hostile fixtures.

`has` moves into this header as an inline function. Being inline lets it live in a header included by several translation units without breaking the one-definition rule. The page tests then drop their local copies and switch from `GiB` to `kGiB`. The shared value is still 1 << 30, so the size-format and volume expectations do not change.